The VXI-11 (TCPIP::…::INSTR) client decodes everything a remote instrument or portmapper sends: record marks, RPC reply headers, and the create_link, write, read and GETPORT results. That parsing is woven into the socket-handling class, so none of it can be exercised without a live TCP peer. These are exactly the bytes an untrusted device controls. The decoding of replies should be testable and fuzzable on its own, with arbitrary input. Sessions must keep behaving as they do now: the same status codes, late-reply skipping and record size limit.

Right now the channel file defines XdrWriter and XdrReader itself. The RPC client's call method builds the call header and patches the record mark in place, then reads the reply header field by field. A private takeRecord joins fragments out of a std::string inbox and sets m_broken when the announced total passes kMaxRecord. Each VXI-11 operation decodes its results inline: create_link reads error, link, abort port and max receive size; write reads error and accepted count; read reads error, reason and an opaque; the portmapper lookup reads one port word. All of this is pure byte handling, but it only runs behind TcpStream, so a fuzzer has no way in.

I'll move the byte level into its own header and source, rpcwire.h, free of sockets. It holds the XDR classes, a callRecord builder, a RecordInbox that buffers across receives, a decodeReply that classifies a reply, and one decoder per procedure that returns a small result struct with an ok flag, except decodeGetPort, which returns the port itself. I could have made takeRecord and the inline decoders public or static in the channel file. That would still drag TcpStream and the VISA types into every test, so a separate unit is cleaner.

Each decoder has to preserve a distinction the current code makes. In the reply header, a short read or a message type other than 1 means the stream is garbage and the connection is marked broken. A different xid is a late reply, and the loop keeps waiting. MSG_DENIED, a nonzero accept status, or a truncated tail after a matching xid returns VI_ERROR_IO but leaves the connection usable. So ReplyKind needs four cases (Results, OtherXid, Refused, Garbage), and the call loop becomes a switch over them.

For overflow, RecordInbox records that the announced size went past its limit instead of touching m_broken. receiveRecord checks overflowed() after a failed take and sets m_broken there. RecordInbox keeps an append(const char *, size) like std::string's, so the receive path that feeds the inbox should work unchanged, but I still need to check it. decodeWrite takes the piece size and fails when accepted exceeds it. decodeRead takes the request size, fails when the opaque is longer, and returns a pointer into the results string, so results must outlive the memcpy, as they do now. decodeGetPort returns 0 for none, and it must also reject anything above 65535, as the current check does. One deliberate change: on create_link, m_link and m_maxRecvSize are assigned only after the error checks pass. Today m_link is overwritten even when the device refuses. The link error code 9 still maps to VI_ERROR_RSRC_BUSY, and the minimum of 1024 for the receive size is still applied afterwards.

The build has to compile the new source into the library and any fuzz targets. The namespace in the header is tsvisa, so I need to confirm the channel file uses the same namespace or qualifies the names. The old XdrReader and XdrWriter definitions go away from the channel file completely, so there is no duplicate.

The tests should hold these properties for arbitrary bytes. RecordInbox never yields a record larger than its limit, joins multi-fragment records in order, and reports overflow instead of growing. decodeRead never reports a size above the requested size or a pointer outside the results. decodeWrite never reports more accepted than was sent. decodeGetPort returns 0 or a valid port. callRecord's mark is 0x80000000 combined with the record length minus the four mark bytes. decodeReply classifies every input into exactly one kind without reading past the end.